Editing a photo's caption in the photo list pane should write the new title into that photo's database row, the same way other photo row writes do, including respecting whether the album is a general album. Today the store's photo update takes its own path and ignores the album kind, so rows may not be written consistently.

AlbumDatabaseStore::UpdatePhotoData builds attribute-to-column pairs from the photo's property list and hands them to ChangePhotoData. It returns false on a missing database or property list, or on an AppError. It knows nothing about the album kind, while other row writes go through shared functions that take PhotoRowOptions. I will give the store a generalAlbum flag in its constructor. UpdatePhotoData will then forward to the free ::UpdatePhotoData with those options, so every photo row write builds its columns the same way. I will add AddPhotoData, MovePhotoToUnsorted, UpdatePhotoFolderData and RenameFolderData beside it on that same shared path. Whatever constructs the store has to pass the flag, and that still needs a look.

One pane test currently asserts that a call logged as "UpdatePhotoData P0000003" was made. That only proves the call was made. Because the real writing now happens in the shared row code, the test should pin the row write itself. So I will check the test store's row log for "values P0000003" after a committed caption edit. After a cancelled edit with Escape, I will check that "values P0000001" is absent. Those assertions stay correct however the store routes the call internally.